Several tests replace the message-box and peek-message handlers by hand. Each saves the previous handler and puts it back with an explicit call at the end. If an assertion inside one of these sections aborts the test, or someone later adds an early return, the restoring call never runs. The test's lambda then stays installed, and it captures locals that are already gone, so later tests see the wrong handler. I want every place that swaps these handlers to restore the previous one automatically when it goes out of scope, so no test can leak its handler to the next.

Today the interpreter tests call SetMessageBoxHandler or SetPeekMessageHandler, keep the returned previous handler in a local, and call the setter again with that value once the work is done. NothingForFilesThatCannotBeOpened, YieldsOncePerPairOfTheMainLoop and MeasuringShowsNoMessageAndDoesNotYield all do this. The fields tests do it inline as well. The pairs tests already wrap it in a MessageCounter class whose destructor restores the handler, but that idea is buried in one file. The handlers are lambdas capturing locals such as messages and yields by reference. If restoration is skipped, the global handler points at a dead stack frame.

The fix is a small shared RAII helper in a support header, included next to temp_dir.h. It would hold a ScopedMessageBoxHandler and a ScopedPeekMessageHandler that install a handler on construction and put back the previous one in the destructor. I prefer this to copying MessageCounter's pattern into each file, or to installing and restoring in a fixture's SetUp and TearDown. The handlers differ per test, and some tests need both kinds at once. MessageCounter itself becomes simpler: it keeps a ScopedMessageBoxHandler member initialised in its constructor's member-initialiser list and loses its hand-written destructor. One thing to check: the lambda captures this and is built in handler_'s initialiser, after the vector members are already constructed. That should be harmless because nothing calls the handler during construction. I should still confirm handler_ is declared after the vectors, so they outlive it when the object is destroyed.

Scope matters in NothingForFilesThatCannotBeOpened. That test checks messages and log.calls after the drawing, so I wrap the handler in an inner block to restore it before those checks, matching when the old code restored it. In the other two tests the old code restored before the EXPECTs, but those EXPECTs only read counters and never show a message or yield. Letting the guard live to the end of the test body is equivalent there. In YieldsOncePerPairOfTheMainLoop the lambda itself contains an EXPECT_EQ on the remove flag. It then runs only while the test is live, which is what I want.

The helper should not be copyable, and probably not movable either, so a restore cannot run twice. Whether the setter API returns the previous handler by value in a form the helper can store still needs a look in the messages header, but the existing tests already assign its return value to a local, so it should.

The behaviour the tests pin down stays the same: no messages and no calls for unopenable files, 5 yields for the short entities section, and one message, two calls and 8 yields in the measuring case. What the change adds is that a failing assertion no longer leaves a dangling handler behind for the next test.